The kernel registry has no YUV conversions. Both the plain C table and the SSE4.1 table leave every YUV slot empty. Those slots are 16-bit planar YUV to RGB, Y411 and YUY2 to or from planar 8-bit YUV, planar 8-bit YUV to RGB, and planar 8-bit YUV to YV12. As a result, asking the pipeline for any of these conversions finds nothing. The YUV kernels already exist and should be selectable through the normal lookup, in both scalar and SIMD form, so that YUV sources can be converted the same way as the other formats already listed.

The registry holds two constexpr arrays of `image_transform_getter`. `c_image_transform_getters` is for the scalar path and `sse41_image_transform_getters` is for the SIMD path. Each entry is either a pointer to a getter function or `nullptr`, and a comment names the conversion family. In both arrays the YUV families are `nullptr` today: 16-bit planar YUV to RGB, Y411 and planar 8-bit YUV, YUY2 and planar 8-bit YUV, planar 8-bit YUV to RGB, and planar 8-bit YUV to YV12. The 8/16-bit depth, packed 10/12-bit and mono-to-BGR families are wired. The lookup that walks these arrays, probably the `template <std::size_t N>` helper below them, can therefore never return a YUV kernel.

The cause is plain: the YUV getters were never registered here. There is no missing logic to write in this file. I include the YUV transform header next to the other kernel-family includes and put the getter addresses into the empty slots, keeping one getter per family as the rest of the table does. The alternative would be a separate YUV lookup or a special case in the caller. That would split the dispatch, and the placeholder slots with their comments already say where these belong.

The SIMD table needs care. Not every YUV kernel has an SSE4.1 build. Y411 and planar-YUV-to-RGB have SSSE3 getters, while the 16-bit planar, YUY2 and YV12 getters are SSE4.1. Any CPU that takes the SSE4.1 path also has SSSE3, so SSSE3 getters in that table are fine. The packed 10/12-bit entries already do the same. I also note that the two arrays are not ordered the same. The SSE4.1 array puts mono to BGR before HSV and has no PWL slot. I fill slots by their comment, not by index, and leave that ordering alone. If the lookup walks every entry and asks each getter for a match, order probably only matters where two getters could accept the same format pair. Whether any YUV getter overlaps another family is worth a quick check.

Beyond this file, the YUV header has to declare every getter I reference under `img_filter::transform::yuv`, with signatures matching `image_transform_getter` exactly. Otherwise the constexpr initialisation will not compile. The build must also compile and link the YUV sources, and the SSSE3 and SSE4.1 translation units need the right instruction-set flags. Those still need a look in the build files. The remaining `nullptr` slots stay empty: polarization, HSV to RGB, and PWL to float in the C table.

Tests should pin down that each YUV family now resolves to a non-null transform through both the C table and the SSE4.1 table for representative format pairs. That covers YUY2 and Y411 in both directions against planar 8-bit YUV, planar YUV to RGB, 16-bit planar YUV to RGB, and planar YUV to YV12. They should also check that the SIMD kernels give the same output as the C kernels on the same input. Widths that are not a multiple of the vector width, odd dimensions where chroma is subsampled, and padded strides are where the SIMD and scalar kernels are most likely to differ.